When an update download exceeds its limit, the error message in the new-version window gives the bound in the system locale's traditional units and decimal point. Every other size the application shows uses decimal units with a fixed point. The message should match them, so that a 300000-byte bound reads "300.0 kB".

Right now the TooLarge branch of downloadTaskDidFinish formats downloadLimit_ with QLocale::system().formattedDataSize at one decimal and DataSizeTraditionalFormat. That gives binary multiples with traditional labels, and a separator that depends on the user's locale. The progress window already has a size formatter, TQKitFormatByteSize. It uses QLocale::c() with DataSizeSIFormat and clamps values above the qint64 maximum, but it is declared among the progress-window texts. That makes it awkward to reuse from the lifecycle code. I could call QLocale::c() inline here, but then two formatting rules could drift apart. So I'll move the function into its own platform/tqkit-ui header, TQKitByteSize.h, and include it here and in the other user. I'll drop the old declaration and definition, the now-unneeded QLocale include, and the "size" wording from the texts header comment. I'll cast downloadLimit_ to uint64_t and let the clamp deal with large values.

The test should pin the full message for the 300000 bound, "(300.0 kB).", so that the decimal unit and the point separator are both checked. The other cases can keep their prefix matches.